The config key store and the mail header cache each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. Both should share one helper, so the two writers behave the same and a fix to the loop only has to be made once.

In this file, TFileKeyStore::Commit writes its temporary file through a local WriteAll in an anonymous namespace. WriteAll loops over ::write, retries on EINTR, and throws ERegistryError carrying "Cannot write" and the file name when write returns zero or a negative value. THeaderCache::Save has nearly the same loop, except that it breaks out and compares the byte count instead of throwing. I am moving that loop into config/FileWrite.h as WriteWholly(handle, text). It returns a bool rather than throwing, because the header cache wants a plain success flag. The key store then throws the same "Cannot write" error on the temporary name itself, so its behaviour stays the same, and the local WriteAll goes away.

The edge cases to keep are these: EINTR is retried, a zero-byte write counts as failure so the loop cannot spin forever, and an empty string succeeds at once. A test of the helper should check a full write, a short write that gets resumed, and a failing descriptor giving false. It should also check that Commit still throws and cleans up when the write fails.